The rich-text export's table size check duplicates the delimited-text check with weaker arithmetic: it subtracts coordinates before widening them, so far-apart cells could miscount. Both exports should refuse oversized sheets through one overflow-safe check that reports the same too-large error.

Today `TextOfRangeFits` widens each coordinate to uint64 before subtracting and multiplies in unsigned __int128. It rejects when the cell count, or the count times `charactersPerCell` (at least 1), exceeds `kMaxDelimitedTextLength`. `TableTooLarge` in the rich-text code does its own product, but it subtracts `endPoint - startPoint` before the cast, so a very wide span may be miscomputed. `RefusedAsTooLarge` then sets the error by hand. I want one routine taking the per-cell cost and the limit as parameters. `TextOfRangeFits` becomes a thin inline wrapper so its callers stay unchanged. `TableTooLarge` calls the routine with cost 1 and `kMaxRichTextTableCells`, and passes the error through, so its `SetError` duplicate goes away.

For edge cases, a reversed range still counts as fitting, and a negative limit clamps to zero. Cost is treated as at least 1. Tests should pin a table exactly at `kMaxRichTextTableCells` as fitting and one cell more as refused with `kTextTooLargeCode`. They should also cover coordinates near the ends of the int range, and show that delimited-text results are unchanged.